In the ELDP window, "Změnit pojištěnce..." (F2) is still a placeholder: the action is disabled and its tooltip says "Bude doplněno". A clerk who notices a wrong surname or birth number on the sheet has no way to correct the person from there. The action should be enabled and open the person editor. Whatever is saved there should show at once in the person part of the sheet. Values already typed into the record part must not be lost. A read-only sheet must still offer no way to change the person.

Today actPerson in the ELDP window is created disabled, with a tooltip that starts "Bude doplněno". The existing test pins exactly that. The person editor, TFormZamEdit, already exists and takes the agenda, file id, person id and a read-only flag. So the missing piece is the wiring: trigger the action, run the editor modally over the window, and on accept bring the person's new data into the sheet.

The important choice is what to refresh afterwards. Reloading the whole ELDP record from the database would be the simplest move. It would throw away anything the clerk typed into the record part before pressing F2, such as the days in Edit21Dny. So I want to refresh only the person part: the displayed surname, the birth number in the sheet's own grouped format, and the person name that Form().personName() reports. The record boxes stay as they are. For a read-only form the action stays disabled rather than opening the editor in read-only mode, since there is nothing to change.

The editor side matters too. Clerks type the birth number with a slash after the sixth digit. If the birth number box in the person editor only allowed ten characters, "855315/1002" would lose its last digit. So that box in TFormZamEdit needs room for eleven characters. The stored and displayed value must come out as the plain digits, which the sheet then shows as "855 315 1002". That belongs with the editor's own changes, so it needs a look there.

For the test, I'll update the existing expectations: actPerson is now enabled, and the tooltip no longer starts with "Bude doplněno". Then I'll add a test that types "200" into Edit21Dny and presses F2. A short QTimer picks up QApplication::activeModalWidget(), checks that it is a TFormZamEdit, sets the surname and birth number, and accepts. The test then checks several things: the editor really appeared, EditPrijmeni and EditRodCis show the new values, Edit21Dny still holds "200", and personName reads "Svobodová Marie (8553151002)". It ends by opening a read-only sheet and asserting that actPerson is disabled. The test needs QApplication, plus the editor's header so it can cast to the editor.